Over a slow link every statement we send costs a full round trip, and some routine operations pay several. Opening a transaction takes more than one trip, and an import asks for up-to-date reads in a separate trip before it opens its transaction. Confirming a transaction the server already ended behind our back must still commit nothing. Sending several statements together should cost one trip, run them in order, stop at the first that fails, and report that statement with its own error. The connection must remain usable afterwards, and servers without replication must keep working.

Today each control statement goes through ejecutaControl as its own mysql_real_query, so iniciaTransaccion pays one trip for "SET autocommit=0" and more for what follows it. The import calls leeAlDia() on its own before building the Transaccion. I want a list overload of corre that joins the statements with ';' over a connection opened with CLIENT_MULTI_STATEMENTS. Then ejecutaControl, and a public ejecutaJuntas for callers such as Bitacora's insert, take lists. Iniciating with AlDia::Si puts the wsrep_sync_wait setting in the same trip as the opening.

Joining the text and reusing the single-statement corre is not enough. mysql_real_query reports only the first statement's failure. The remaining results have to be drained with mysql_next_result, or a later failure goes unnoticed and the connection is left out of sync. So I loop over every part. I store and free any rows a part returns, treat a null result with a nonzero field count as that part's error, and record the part's position in fallida_. The error names the failing statement, not the whole joined text, and the server runs nothing after it. An empty list does nothing.

A server without replication has no wsrep_sync_wait, so that setting fails there. sinReplicacion_ remembers the refusal so later openings leave it out. Recovering the opening that failed on it still needs care around fallida_. When confirming, the savepoint check travels with COMMIT, so its failure stops the COMMIT. That path goes to transaccionPerdida, which rolls back and throws the 1213 conflict. The old liberaInicio helper probably folds into this. Transaccion forwards AlDia.

Tests should check four things. A batch with a part returning rows runs fully. A failing middle part throws 1146, names no_existe, skips the part after it, and leaves the earlier insert. An up-to-date transaction leaves the wait bit set, skipped without replication. Confirming an ended transaction throws 1213, commits nothing, and leaves the session in autocommit.